When the print server processes a pre-bill request, it marks the order printed with a raw update and prints. It never checks whether the order is paid or being paid, so a paid order can get a fresh pre-bill and have its stored state touched. The server should refuse such orders. It should still reprint an order whose pre-bill was already printed, which waiters ask for.

Today the print thread's bill case runs an UPDATE on d_order that sets printed and clears idlink_online. It then checks that the row exists and prints. The order store already knows when an order must not be written: stored_order_refusal returns a reason for paid, being-paid or printed orders, and set_printed_order asks it. So I route the mark through set_printed_order inside a transaction on the print connection. One catch is that "printed" is itself a refusal, and a reprint must still go through. Rather than compare against a literal in two places, I give the printed message a name, printed_refusal, in the header. set_printed_order then ignores only that reason.

show_error opens a message box, and that must not happen off the main thread, so there it only logs. A test should pin these cases: a paid order gets no pre-bill and is not changed, a printed order is printed again, and a missing order is logged and skipped.